The cursor drawing code reads the TED registers by raw address and tests raw bit masks, such as 0xFF06 with 0x10, 0xFF0C/0xFF0D, 0xFF07 with 0x08, and 0xFF15. Other TED code is moving to named registers and bits. The cursor code should read the same way, with no change in behaviour, so that a reader can check which register and bit it depends on without a memory map.

DrawCursor hides the cursor in the flash off phase or when bit 4 of 0xFF06 (display on) is clear. It builds the 10-bit position from the low two bits of 0xFF0C and all of 0xFF0D, and returns if that position is above 999. It reads 40-column mode from bit 3 of 0xFF07 to decide whether columns 0 and 39 are hidden under the border, and it takes the background colour from 0xFF15. These are magic numbers that the raster and render code are also replacing with names from a shared TED names header. I'll include that header and use ted::Control1/Ctrl1DisplayOn, ted::CursorHigh/CursorLow, ted::Control2/Ctrl2Columns40 and ted::Background0.

The risk is a name that does not match its old value. Ctrl2Columns40 has to be 0x08, which is different from Ctrl2Characters256 at 0x80, and CursorHigh must stay paired with the & 3 mask. I need to check these against the header. The & 3, the 999 limit and the 0x400 attribute offset stay literal because they are not register names. Output has to stay identical, so existing cursor rendering checks with blinking, a blanked display and 38-column edge cells should still pass unchanged.